The benchmark file builds its empty ten-column result set twice, once in BM_AddRecord and once in Filled, and the two copies have drifted apart. Filled marks the AMOUNT column numeric while BM_AddRecord leaves every column without a data type. The add-record timings and memory figures therefore describe a different layout from the one the sorting benchmarks use. I want a single definition of the empty result set with a numeric amount, shared by both, so the benchmarks measure the same shape. I also want the comment on Filled to say what actually sets it apart.

Right now BM_AddRecord, between PauseTiming and ResumeTiming, creates an IQueryData with DB_ODBC. It adds one IQueryColumn per entry of kColumns, setting name, type and length, and then calls Init. Filled repeats the same dozen lines but also calls put_DataType, giving TYPE_NUM to the column named "AMOUNT" and TYPE_SBCS to the rest. Its comment calls it "the million rows of BM_AddRecord, with the amount column numeric", so the numeric amount is the only stated difference, and it is the kind of thing that slips when one copy is edited and the other is not.

I'll move the setup into one helper that returns the empty, initialised result set with the data types set, and have both benchmarks call it. I could give the helper a flag for the numeric amount and keep BM_AddRecord untyped. That would keep the duplication's real cost, though: two layouts that nobody compares. A typed amount is also the more realistic case for adding records, so both take it. This does change what BM_AddRecord measures, because AddRecord now probably has to handle the amount as a number. Its figures are not comparable with earlier ones, and I should expect a shift without presuming its size.

The timing boundaries stay where they are. The helper is called after PauseTiming, and the mallinfo2 reading is taken before it, just ahead of the block. The column setup therefore stays out of the timed region but inside the memory delta, as it was. The returned ComPtr goes out of scope at the end of the block, just as the local did. Filled keeps its row loop, which scrambles the index with the multiplicative hash modulo 1000003 so that sorting has to move rows. With the numeric amount now shared, that ordering is its real distinguishing trait, so its comment should say that instead. The inline comment inside the loop then becomes redundant.

Nothing outside this file needs to change for this. The undo and redo work elsewhere is unrelated to the benchmark layout. To check, I'll run the benchmarks and confirm that BM_AddRecord still completes its three iterations with kRows records. The sort benchmarks built on Filled should behave as before, since their setup is unchanged apart from where it lives.